A firmware image for the video device can be large. Today every consumer, whether sending, verifying or reading the version, copies it out of the resource image provider. Reopening the provider on an unchanged file also loads a second copy. We want the image held in memory only once, and a changed file must still be picked up. A caller already holding the old bytes must keep them unchanged.

Right now ResourceImageProvider::Open reads the file into an optional vector and wraps it in a fresh shared_ptr every time. VideoDeviceUpdateTask's Run, DoVerifyImage and DoGetImageInfo each call GetContents into a local vector, which is a full copy of the image. So a send holds at least two copies, and an Open followed by another Open builds new bytes even when nothing changed. I'll have ReadRegularFileBytes return a shared_ptr to const bytes, with nullptr for an absent file. It also takes the bytes already held, and hands that same pointer back when the file reads the same, or a new buffer when it differs. Open passes impl_->data in. The provider gets ShareContents, which returns the held pointer. A closed provider returns an empty vector, not null. The task then works from *image.

I'm not patching the held vector in place, because a reader holding the old pointer must never see its bytes change. The provider test should pin down several things. A second Open on an unchanged file gives the identical pointer. A changed file gives new bytes while the earlier pointer still shows the old ones. After Close, ShareContents is non-null and empty. The file-reading test should also cover a file that changed at the same length, got longer, got shorter, or was emptied.